Problem attributes in the survey reader are plain C strings such as "vertical_crs", "DRVAL1" and "DRVAL2". A typo in any of them compiles without complaint and quietly files the problem under a name nobody reads. The binding layer also has to turn each name into a Python string at runtime through a lookup map, one call at a time. Problem attributes, like the other record names, should come from one fixed set checked at compile time. A misspelt attribute should fail to build, and the reader should report exactly the same problems and messages it does today.

Today this file reports problems with `context.problem("vertical_crs", ...)` and the similar calls for "DRVAL1" and "DRVAL2". It checks for an existing problem with `context.has_problem("vertical_crs")`. `drop_depth_problems` erases entries whose attribute begins with the prefix "DRVAL", using `rfind("DRVAL", 0) == 0`. `Context` in the other file is moving to `problem(Key, ...)` and `has_problem(Key)`, and the binding now keeps a fixed array of strings indexed by key in place of a name map. None of these string-literal calls will compile any more, so every one of them has to take a `Key`.

The direct replacements are `Key::vertical_crs`, `Key::DRVAL1` and `Key::DRVAL2`. Keeping a string alongside the key for `drop_depth_problems` would only hold on to what we are trying to remove. The prefix test can't carry over to an enum, so the filter becomes an explicit comparison with `Key::DRVAL1` or `Key::DRVAL2`. The old test would also have caught any other attribute starting with "DRVAL". As far as I can tell, only those two are ever recorded, but I still need to check the full key table for any other DRVAL-named attribute a depth reset ought to clear. The `has_problem` guard in `read_vertical_reference` needs the same key as the `problem` calls in `apply_code`. Otherwise the fallback "no vertical CRS" message would be added on top of a more specific one.

Other places that call `problem` or `has_problem` with a literal will fail to build, and the compiler will point to each of them. That is the reason for the change. `Fields::problems` must store `Key` as the first element of its pair. How `make_record` turns a key into a Python attribute name, through `str(key)`, belongs to the binding and not to this file.

Tests should check that a document with no depth range records both DRVAL problems with the message "no depth range in the identification". A NaN depth range should leave exactly one problem per DRVAL key, with the message "the depth range holds NaN", and drop any earlier ones. An unresolvable vertical CRS reference should produce a single vertical_crs problem, not also the generic "no vertical CRS".